The extractor has no clear message for three archive problems: a damaged sparse file map, a sparse file that claims more than its stored data allows, and compressed content larger than its archive can hold. Each needs its own readable error instead of a vague failure.

The unzip resource strings in the tarvo::unzip namespace run up to SVmNotCreated at 3044. Each exception class loads its text with LoadResString and pairs it with kErrorCode, as EVmNotCreated and EVmGzipBadSize do. I am adding three exceptions: EVmSparseMap, EVmSparseTooLarge and EVmContentTooLarge. Each needs a string resource beside the existing ones, so I am taking ids 3045, 3046 and 3047. Two of the messages start "Cannot extract file - …", like the others. The content string sits between the two sparse strings in the file, even though the content one has the later id 3047. That is harmless, but the ids must stay unique, and I still need to check that nothing else in the project already uses 3045–3047.

These strings carry no format arguments, so the constructors take no parameters. The code that detects a bad sparse map or oversized content still has to throw these exceptions; that belongs in the readers, not here. Tests should check the exact message text for each case, the same way the lying-fields tests compare messages such as "Invalid file - not a PKZip file".